Screen tests for the KVR51400 tax-blocking screen break when a tax code is chosen right after a modal window has closed. With no active window left, the focus and field-exit behaviour that `ChooseTax` depends on does not happen the way it would for a user. Tests should drive the screen reliably in that situation.

`ChooseTax` puts focus on `edtCdImposto`, sets the text, and then moves focus on to `dbgBloqueados` so the exit handling runs the way it would for a user. Focus changes only take effect in a window that is active. If an earlier step opened and closed a modal dialog, Qt can be left with no active window. Then `setFocus` does nothing useful and the exit never fires. The fix is to make the screen's frame window active again, through `QApplication::setActiveWindow(screen->FrameWindow())`, before touching focus. I prefer this to sprinkling waits or re-activation calls across each test, because it sits in the one helper every test uses.

Other changes go with this. The fixture's members become public instead of protected. That probably lets free helper code or lambdas running inside modal loops reach `screen` and the server. I also pull in `QLineEdit` and `Consiste.h`, probably for helpers elsewhere in the fixture that find editor widgets or call validation routines. A test should pin down that choosing a tax after dismissing a modal still triggers the tax panel's exit logic.